The client and the hub each keep their own private tables of window-message numbers, spread across several source files, with different names for the same number. In the client's cache, database-name and network-subscription code, for example, the database-name change is sent as 2124 and 2159 under names that say nothing about what the hub does with them. This makes it hard to check that both sides agree, and a typo in one table would go unnoticed. Both sides should use one shared, consistently named set of message numbers, while every message sent keeps exactly the same number.

Right now this client file has three anonymous-namespace enums: CacheMessage, DatabaseMessage and NetworkMessage. They define numbers such as cacheFindIndex = 2170, cacheTestWide = 49858, nameReadWide = 49853, indexFindV1 = 2165, indexFindShort = 2166, indexFindWide = 49857, nameChangeFirst = 2124, nameChangeSecond = 2159, subscribe = 49227, unsubscribe = 49228 and configChange = 49240. The hub's block-request file has its own unnamed enum with the same numbers under other names: cacheIndexOf, cacheTestLong, nameReadLong, nameFindText, nameFindShort, nameFindLong, routerCommand, nameChange and configChangeIn. The client's command and connection files, and the hub's handshake file, each keep yet another copy.

The problem is duplication. Nothing ties the client's 2170 to the hub's 2170. The names also hide what is going on. nameChangeFirst is really the router command number 2124, and databaseModify sends the change text down both the router-command path and the name-change path. With one set of names I can see that directly.

My plan is to put every message number into one shared header inside a zorvmsg namespace and have each file bring it in with a using-directive. I'm using the hub's names because they describe what the hub does, and the hub files are moving to the same header. I'll rename every call site in this file: cacheIndex, cacheTest, databaseName, the three databaseIndex branches, databaseModify, registerForNetMessage, deregisterForNetMessage and sendConfigChangeMessage. The other option is to keep local enums and cross-check them with static_asserts against the hub's values. That keeps the duplicates and the confusing names, so I'm not taking it. Names that already match on both sides, such as cacheRead, nameReadShort, cacheSwitch, cacheFlushDevice, cacheIsOn, cacheTestShort and nameCacheFlush, can probably stay unchanged at their uses in this file. I still need to check that the shared header spells them the same way.

The main risk is quietly changing a number. Every shared constant has to equal the local value it replaces. configChangeIn must stay 49240 and must not be confused with configChangeOut, which is 49239. routerCommand must stay 2124, even though the client used to call it a name-change message. Name lookup is a second risk. Inside qxClient member functions, unqualified lookup checks class members before the names brought in by the using-directive. If qxClient has a member with the same name as a message constant, the member would be picked silently. I need to look through the class for such clashes, and also for clashes with anything in zorvwm32 or zorvText.

The same change has to happen in the client's command file and connection file, and in the two hub files. The connection file's announceOrLeave becomes announceWm, and the limit queries become limitDevices and the other limit names. The command file's routerCode becomes routerCommand, infoCode becomes infodriverCommand, gpiCode becomes gpiCommand, deviceMessageCode becomes deviceMessageCommand and deviceProfileCode becomes profileRequest. Every file must include the shared header, and no file may keep a stray local enum that could shadow the shared names.

A test should fix the exact numbers: for example 2170 for cacheIndexOf, 49858 for cacheTestLong, 49853 for nameReadLong, 2165, 2166 and 49857 for the three name-find forms, 2124 and 2159 for the modify pair, 49227 and 49228 for subscribe and unsubscribe, and 49240 for configChangeIn. Ideally it would also capture the message each qxClient call sends, through a fake hub window, and compare it with the number the hub dispatches on. That shows the two sides still agree end to end.